Some unclosed inputs still make the parser read the same block body again at every nesting level. One example is `fn f() { a + (`, where a function expression's body is read again as a named `fn` statement's body. Parsing should reuse the block that was already read, so such inputs do not repeat work level after level.

Right now only `branch_parser` checks for a block that an earlier failed reading kept at its `{`. If the next token is `Operator::OpenBrace` it calls `memo::take_kept(ctx, true)`, and it falls back to `block_expression` only when nothing was kept. Every other place that reads a block goes straight through `block_expression` and re-reads it. Take a function expression's body that fails as an operand and is then read as a named `fn` statement's body. The same `{` is parsed again, and each nested level does it again, which multiplies the work. The new unclosed cases `"fn f() { a + ("` and `"fn f() { fn f(match a["` hit exactly this.

I'm moving the check into `block_expression` itself, after the `json_start` guard, so every block reader gets it. `branch_parser` then just calls `block_expression`. The check sits after `json_start` so a JSON-style object still returns nullptr as before. If nothing was kept, `block_parts` runs as usual. The other block readers probably already go through `block_expression`, but I should confirm that. The unclosed-input tests should show that these inputs no longer grow with depth.